The `--inspect` output changes with the user's locale. Its `formattedFileSize` field follows LANG and LC_* settings, so the same file gives different JSON on different machines. Like the rest of the machine-readable output, inspect output should be identical in every locale.

Right now `inspectObject` fills `formattedFileSize` from `info->formattedFileSize()`. That probably formats with the default locale, so things like the decimal separator and unit wording follow whatever LANG or LC_ALL the process runs under. The rest of the JSON is meant to be steady across locales, and this one field breaks that. I could change `formattedFileSize()` itself, but human-facing output probably depends on it and should keep speaking the user's language. So I'll leave it alone and build the value at this spot with `QLocale::c().formattedDataSize(info->fileSize, 1, QLocale::DataSizeSIFormat)`, with a short comment saying why. `formattedDuration` likely deserves a look too.

For the test, I'll extend `humanLinesSpeakTheLanguageJsonDoesNot`. First it runs `--inspect` on the good file under the default environment and expects exit code 0. Then it runs the same command again after the locale variables have been switched and checks that stdout is byte-for-byte identical to the first run.